Today the WebSocket frame observer goes silent for the rest of the connection once it meets one protocol-violating frame, such as a reserved opcode or a continuation with no start. Later, well-formed messages are never reported. A bad frame should be reported on its own, and observation of later frames should continue.

Right now any protocol violation in frame_done sets broken_, and the loop in feed checks it and stops. The bytes still pass through, but nothing more reaches the sink, and broken() exposes that state. The cases are a continuation while no message is in progress, a text or binary start while a message is already open, and any opcode outside the handled ones. That is too harsh. The frame header still gives payload_len_, so I know exactly where the next frame begins, and there is no reason to lose sync. So I drop broken_ and broken(), and report the offending frame as a WsMessage of Kind::frame carrying its payload length and mask bit.

To fill that in I need a masked_ member set from header_[1]'s high bit. A stray frame must leave in_message_ and message_bytes_ alone, so a fragmented message in progress continues with its own continuations. I still need to check for callers of broken() elsewhere. Tests should cover a reserved opcode followed by a good message, an orphan continuation, and an interleaved start inside a fragmented message whose total must stay correct.